The sound code reads the data tree's sound files (such as the timbre files) whole into memory without checking what is at the path. A folder, a device such as a link to /dev/zero, or an oversized file in the data tree can give garbage, an endless read or a very large allocation. Such a file should be refused: nothing is returned, the reported length is zero, and one log line says what the file is. Files up to 16 MiB should still be read, followed by a zero byte.

The sound side has its own whole-file reader, `read_heap`, which hands back a heap buffer and a length. It probably sizes the file and reads it without asking whether the path is a regular file or how big it is. On POSIX a folder opens without error. A character device such as /dev/zero either reports a size that means nothing or never stops giving bytes. A file far larger than any real sound file is read into memory in full. The files layer is gaining the same checks, with lines of the form "files: <path> is not a regular file; not read" and "is N bytes, more than the M such a file may have; not read". So the sound reader should refuse the same cases with the same wording, not with text of its own.

The plan is to give `read_heap` a fixed limit of 16 MiB for sound files and to check the file's type and size before it allocates anything. Sharing the files layer's checks, or its exact wording, keeps the logs consistent. A folder gets the extra note "(a folder)". A device reached through a symlink is named only as not a regular file. On refusal the length has to be set to 0, since callers may trust it even when the pointer is null. A file of exactly the limit is still read. Whether the sound callers cope with a null return still needs a look.

The test builds a temporary tree: a small real file, a folder, a symlink to /dev/zero, and a sparse file one byte over the limit, which takes no disk space. For the real file it checks the content and the zero byte after it. For each of the others it checks a null return, a length of 0 and that the log holds the expected line. The test runs only off Windows, where symlinks and devices behave this way.